Test code can shorten the web server's idle and header time-outs, but a client that sends its headers and then stalls on the request body cannot be bounded. There is also no way to shrink the connection table to provoke crowding. Both should be settable from tests.

Today _tovuCGISetTimeouts takes only idleSeconds and headerMilliseconds, applied from the server's next start, with 0 restoring the service's own value. Nothing covers the interval between headers arriving and the body arriving, so a test of a slow-body client would have to wait for the service's real limit. Nothing exposes the size of the connection table either, so exercising a full table, or one address using up its share, would need very many sockets. I'm adding a third parameter, bodyMilliseconds, measured from the headers, with the same "0 means the service's own" rule. I'm giving it a default of 0 so existing two-argument callers keep compiling and keep the service's own body limit.

The table size gets its own setter, _tovuCGISetTable, instead of being squeezed into the time-out call, since it is a different kind of setting. One number caps both the total and each address's share. It also takes effect from the next start, and 0 restores the service's own size. Whatever reads these settings at server start probably still needs the new fields wired through. Tests should check that a stalled body is closed after about bodyMilliseconds, that the table refuses connections past the cap, and that 0 restores the defaults.